Moving a selection up or down in the Task List gets slower the longer the selected block is. A long run of selected tasks takes noticeably longer to shift by one place than a short one. Each move also rewrites the rows' fields instead of moving the rows themselves, so anything a row carries besides those fields, such as its Status tooltip, probably does not travel with it. Moving should stay cheap however many rows are selected. It should keep each row's whole content, keep the current selection and edge-folding behaviour, and leave the focused row where it was.

Today tbtnUpClick walks the rows from 1 upward, and tbtnDownClick walks from TaskCount() - 2 downward. At each selected row they call SwapRows with its neighbour and shift the selection across. SwapRows reads both rows with ReadTask(AllFields) and writes them back crossed. For a contiguous block, that swap is repeated for every row: the one unselected row next to the block gets pushed through it a swap at a time. So the work grows with the block's length, and I expect that is where the square the user feels comes from. Each swap also copies only what ltvItemData holds. The Status tooltip probably isn't among those fields, so it stays behind on the old row.

The net effect of that walk on one block is simple. A single row crosses the whole block. Moving up, the row just above the block ends up below its last row. Moving down, the row just below ends up above its first row. So I'll first collect the selected rows into (first, last) runs, then do one takeTopLevelItem and one insertTopLevelItem per run. Moving the QTreeWidgetItem itself carries everything the row holds. A take and an insert don't change the row count, and runs are separated by at least one unselected row, so I can process them in order with their original indices. I'll fold both buttons into one MoveSelectedBlocks(bool up) helper. That means the header declaration of SwapRows has to become that declaration.

The edges need care. A block that already touches the top (moving up) or the bottom (moving down) folds: the crossing row becomes the block's own edge row, so that row moves to the far end of the block and has to end up unselected, which is why I deselect the moved item. A single selected row at the edge gives from == to and is skipped. With nothing selected, HasSelection returns early. The take/insert can shift the current index, so I'll remember the focused row and column beforehand and restore the current index with NoUpdate, leaving the selection alone.

The existing parameterised move tests cover single rows, pairs and two blocks. I'll add cases with a three-row block in the middle for both directions, plus three-row blocks that fold at the top and at the bottom. Each case should check both the resulting order and exactly which rows stay selected.